Looking up many map names under the same folders still costs more than it should. Names are matched without regard to case, and each candidate path is checked on disk again on every lookup. Within one command, name matching and path-existence checks should be served from what was already learned, so loading a model's maps stays fast.

While a FolderListingScope lives, FileNameAsOnDisk lists each folder once and remembers the names in it, and the comment says exactly that. Matching a wanted name against those names probably still means comparing case-insensitively across the whole listing. Each candidate path the lookup tries is probably also still checked for existence on disk every time. A model with many missing maps sends each lookup up through every parent folder, so that repeated work adds up. I want the scope to file the remembered names by their lower case, which makes a lookup a direct hit. I also want it to remember whether each tried path exists. The same rule applies to both: folders do not change during one command, so caching is sound only for the scope's length, and nested scopes restore the outer cache when they end.

The header comment has to say this, and the cache type and lookup code elsewhere need the matching work. Two edge cases need care. One is two entries in a folder that differ only in case. The other is a negative existence answer that must not outlive the scope. A test should show that a mixed-case name resolves to its on-disk spelling under a scope. It should also show that a path created after the scope ends is found again.